Two test suites work out the text they expect from the charge class's own members. The re-liquidation test appends `TCobranca::LiquidadaDeNovo`, and the boleto-printing fixture calls `TCobranca::avisoSemBoleto`. If that wording goes wrong, the tests go wrong with it and still pass. The tests should spell out the exact message the clerk reads, so any change to it is caught. They should also stop needing the charge class header.

Today `DeNovo` holds only the prefix "Cobrança #%1: ". After replacing `%1` with the id, the test checks whether the message ends with ": " and, if so, appends `TCobranca::LiquidadaDeNovo`. The `aviso` helper in the printing fixture works the same way. It joins the header, "\r\n" and whatever `TCobranca::avisoSemBoleto` returns for the first id and the case's `situacao`. Both tests therefore compare production output with production output. If someone rewords the clerk's message, or empties it by mistake, the expectations change along with it and nothing fails.

I will write the full text into the tests. `DeNovo` becomes the complete sentence: the charge was settled again after the list was loaded, this settlement was not reversed, refresh the list. Once that is done, the `endsWith` branch has no job left, so `mensagem` can be a plain const. The printing fixture's `aviso` builds "Cobrança #%1 (%2)" itself, with the id in `%1` and `situacao` in `%2`. Both literals contain accented characters. The first goes through `fromUtf8` and the second through `QStringLiteral`, so both source files have to be UTF-8. With both uses gone, the `CobrancaClass.h` include can go from each file. I still need to check whether any other test relies on those two members.